Inside a character class, a negated Perl class such as \W or \S that sits between two other members lets them run together when the class is translated. So "[\01\W0]" reads as the octal \010, and "[\1\S0]" reads as \10 instead of a back reference followed by 0. The translated class must keep the original meaning.

Today translate_class copies ordinary members into `members` as it goes. When it meets \W or \S, it sets the escape aside in `complements` (word or space members) and sets `after_complement`, but writes nothing into `members` at that spot. The text on either side of the escape then ends up next to each other. A trailing "\1" or "\01" followed by a literal "0" becomes a longer octal escape. That silently changes which character matches, and it hides a \1 that should still be refused as a back reference.

The simplest fix is to leave a harmless placeholder in `members` where the complement was: a fixed "\x{21}". The braced hex form cannot join with a digit after it, so nothing merges. I could instead add a separator only when digits are adjacent, but that needs lookahead and extra cases. "!" is neither a word nor a white-space character, so adding it changes nothing whenever a \W or \S complement is merged in. That is my reading, and I still need to check how `complements` get combined, especially for more than one complement. Tests should cover "[\01\W0]" matching "0", and "[\1\S0]" still being refused.